When a form description holds more than 1,024 fields or more than 1,024 figures, the extra statements are silently lost. Nobody can tell the form was cut short. The reader should report the first one past the limit as the "登録限度に達しています" error and still read the rest of the file.

Today parseFieldStatement, parseFigureStatement and parseStatement return void. They call model.appendField and model.appendFigure and ignore what comes back, so an item past the limit vanishes without any trace. Those appends already report whether the item was stored. I want the parsers to pass that boolean up unchanged rather than have the model record an overflow flag the reader has to inspect afterwards. Returning false keeps the signal tied to the statement that caused it, so the reader knows the kind (field or figure) and can build the matching error.

parseBaseStatement keeps returning void, because a base statement is never limited. parseStatement answers true for it and for unknown kinds. The includes also move to the formdesc/ prefix along with the other headers. The reader must keep only the first overflow and keep reading. A test should pin down that a 1,025th field yields the field-kind limit error, that a figure overflow yields the figure kind, and that statements after the overflow still apply.